The device-command tests still build the entire main window and drive it by widget names and typed-control strings, even though the commands no longer live inside the window. That ties every frame, message and input-read check to the form's layout and its colour indicators. The tests also need a display to run. I want these tests to exercise each command directly, given the list texts the user left. They should check what it sends, what it returns and what it shows on the monitor and status, and they should run without a GUI. Then form changes stop breaking protocol checks.

Right now each test builds a main-window fixture from an ini that selects UID 105. It clicks cmdSelect against an EE69 answer and then replays control strings through doStep. In those strings "cboPT=10" picks an index and "cboPT~7" types text. The tests read results back from the window: tx and rx monitor text, the port's writes, the tick count (10, or 20 for cmdInput), and indicator colours like "WWWWRRRR". The window is now only a view over a panel. The text, display, input/output and selection commands are built from the panel's link, exchanges, messages and vars, so this window-level plumbing tests the form more than the commands.

I'll move the file onto a small fixture. It holds the panel, a scripted port, the message sink, a status string and the last input states, plus the four command objects. Each data row carries a callable that clicks one command with literal list texts and returns the frame it sent. That is better than keeping name-based doStep rows against a hidden window. Once commands take the texts themselves, "picked" versus "typed" is no longer a distinction, so the three "typed" rows collapse into the plain ones. Both texts and frames stay straight from the protocol's table. The test can also compare the returned bytes to what the port actually saw.

Some window-only checks have no place here. These are clearing the line edits after cmdClearDisplay, options staying checked on screen, and groups enabled as if selected. They probably belong with the window's own tests. The options test instead pins the gating through return values. optBL and optCur return nothing with no module selected. In broadcast mode optBL sends FE07. After broadcast is turned off, optCur sends nothing again, and after a real selection it sends FE03. The empty-lines and no-matching-entry tests don't need a selection at all. They assert an empty return, no writes and the exact message, such as "Please Select a Column from 0 to 15" for "x" and for " 3".

The edge cases stay. A state of "on" in lower case and an emptied state both turn the output off (FE33004C), since only the first entry of the state list switches on. Row 2, row -1, predefined text 11 and output 9 each give their own message. A refused port on text still leaves the monitor empty, keeps TxText as CR plus "AB", and says "SELECTED PORT NOT AVAILABLE!".

Input reads get their own test because the read now waits on the panel. After each click I wait for the waits to end and check the read threshold is 2. The states are compared as eight 1/0 digits rather than colours. Bits 4–7 of the first byte are ignored, and an answer from another address keeps the last states and gives "No Response". A read with no answer shows no states at all. An answer after No Response updates the states but leaves the status as it is. I clear the status after selecting so only the reads' effect counts. Ticks should be 10 per exchange including the select, so 10 × (1 + reads).

Every sending row should also leave the gate open, because nothing there waits. With no widgets involved, the file can switch to QTEST_GUILESS_MAIN. The window's own test needs its link() calls moved to the panel.